The Windows registry test helpers and tests don't follow the project's formatting conventions. Several lines run past the column limit. One continuation argument in the key-creation helper is misaligned by a column. Access specifiers in test fixtures sit at the left margin instead of being indented. An include belongs at the top of its test. Please bring these files into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The uninstall-key helper compiles and behaves correctly. Its layout just disagrees with what the formatter produces. In CreateKey, the second line of the RegCreateKeyExW call sits one column short of the opening parenthesis. In SetRaw, the RegSetValueExW call packs the cast data pointer and the size onto one over-long line. SetDWord has both its signature and its body line past the limit. None of this affects the keys written or the values stored. It only makes a formatter check fail, and the next real edit to the file gets buried in noise.

I'll reflow rather than rename or restructure. Breaking each argument list at the parameter that crosses the limit and aligning continuations under the opening parenthesis matches the formatter's style. Introducing locals for the byte pointer or size would also shorten lines, but it changes code that should stay untouched. The registry tests need the same treatment. They need long lines wrapped and `protected:` indented by two spaces. The header under test, common/registry.h, moves to the first include slot, before gtest, which is probably what the include-ordering rule expects.

No tests need to change, because nothing observable changes. The existing RegistryWin32 and MemoryRegistryTest cases should pass exactly as before. The value names, byte strings and expected decodings are identical, including the embedded-NUL and odd-length cases. The real check is that running the formatter over these files afterwards leaves them unchanged.